In the TargetLimits test ASoundSetAtItsExactFiguresPassesAtAnyRayCount, one check sits on the same line as its `if` with no braces. That breaks the project's brace style and is easy to misread or misedit, since lines added later will not fall under the condition. Put the guarded check in an explicit block without changing what the test asserts.

Inside the loop over ray counts, the test checks that the raw "tv" figure in `against` lies above the exact `tv`, but only when `rays` is not "1e6". That check is an unbraced one-line `if` carrying an `EXPECT_GT`. The next statement, the `EXPECT_LE` on `against["exact_at_least"]["tv"]`, must run at every count. With no braces, someone who adds a second line meant for the guard could quietly run it for 10^6 too, or leave the intended check outside the condition. Linters that require braces probably flag this spot as well.

I keep the condition and the assertion as they are and only wrap the `EXPECT_GT` in braces. I don't move it into a helper or restructure the loop, because the behaviour is right and only the form is fragile. Nothing else needs to change. After the edit the test should still pass as before: the raw figure exceeds `tv` at every count except 1e6, and the exact lower bound never exceeds `tv`.